The mini compressor's match search puts a candidate buffer of the whole window's size on the stack on every call. That is a large stack frame for a function called once per position, and it risks overflow on threads or targets with small stacks. The search should stop needing that much stack, while its output, match lengths and distances stay exactly as they are today.

Today find_repeatable_block declares a local array of k_mini_window + 1 int32_t values, fills it by walking the hash chain from the newest candidate back to the oldest in the window, then searches it. The header comment speaks of the last 3120 characters, so the window is probably around that size, which puts roughly twelve kilobytes on the stack per call. A fresh std::vector per call would avoid that, but it would allocate once per text position. A static or thread_local buffer would make the function non-reentrant or hide state. The mini_index already lives for one compression and is passed to every search, so I will give it a scratch vector of k_mini_window + 1 entries, sized once in the constructor.

This means the index can no longer be passed const, so both the header declaration and the definition take mini_index&. Callers that hold a const index will need a look. The fill loop stops once n exceeds k_mini_window, so it writes at most k_mini_window + 1 entries, which matches the vector's size. A test should confirm that compressed output is byte-identical to before and that large inputs still round-trip.